The segment grid can only grow. Once built, segments can be added, but none can be taken out, and the cells cannot be laid again after segments have drifted out of the grid's box. An editing model that moves or deletes edges has to rebuild everything and loses every id it handed out.

The grid should support removing a segment, with its id reused by a later add, and re-laying its cells over the current segments while keeping every id. Its margin should also match the newer contact tests rather than a caller-supplied length unit, so callers no longer pass one.

Today `Build` takes the segments, a `grow` factor and a `unit`, stores the unit in `unit_`, and lays cells over the bounding box of the finite segments. `Enter` puts each segment into every cell its margin-widened box overlaps, or into `wide_` if the box falls outside the grid, is not finite, or covers too many cells. `Add` always appends, so ids are insertion positions and nothing is ever freed. `Margin` adds a cross-product term of `1e-5 * unit_ * unit_ / len` (or `1e-5 * unit_` for a zero-length segment), sized for the old `IsPointOnSegment` tolerance.

The contact tests the grid now serves reach 1e-6 of a segment's length plus a few units in the last place of its coordinates. Widened tenfold, that is `1e-5 * len + 1e-9 * size`, so the unit-based term and `unit_` can go. `Margin` then depends only on the segment and becomes static, and `Build` drops its `unit` argument. Any caller still passing a third argument needs a look.

For removal I need to know where a segment sits. I keep a per-id state: free, in cells, or wide. I also keep a free list of ids. `Remove` ignores ids that `Holds` rejects. A wide segment is dropped from `wide_`. For a segment in cells I need exactly the cells `Enter` used. Rather than record them, I move the box computation out of `Enter` into a shared const `SegmentCells`, and have both `Enter` and `Remove` use it. This is sound because the stored coordinates, the margin and the cell layout do not change between entering and removing a segment. The one exception is a re-layout, and that re-enters everything. Within each list I drop the id by swapping it with the last element, since order carries no meaning there. A removed id goes on the free list, and `Add` takes from that list before appending. A fresh id is pushed with the free state, and `Enter` then sets its real state.

Re-laying reuses `Build`'s body. I split that body into `Lay(grow)`. `Build` resets the state to in-cells for every segment, clears the free list and the marks, then calls `Lay`. `Relayout` calls `Lay` alone, so ids, free slots and marks survive. `Lay` clears `wide_` and `cells_`, and both the bounding box and the re-entry skip free ids. The case with no finite segment also has to skip free ids. There I also zero `x0_` and `y0_` so no stale origin from an earlier layout lingers. With `cols_` at zero, `Enter` sends everything to the wide list anyway.

Edge cases to keep in mind: an id freed and then reused must land in cells based on its new coordinates. Removing twice must be a no-op. `Size` still counts freed slots, so callers iterating ids must check `Holds`, and `Count` gives the live number. The header comment and the new `part` tag on `GridSegment` come along with this. Code building the grid elsewhere, such as the model's contact checks, probably needs its `Build` calls updated.

Tests should pin several things down. After `Remove`, queries no longer report the id, both for a segment in cells and for a wide one. A later `Add` returns the freed id, and queries find it at its new place. `Relayout` after segments are added far outside the box keeps every id and moves them from the wide list into cells, while queries still report every live segment exactly once. `Remove` of an out-of-range or already freed id changes nothing. Segments lying within the new margin of a query are still found.